Three parts of the reading annotator each keep their finished tables for the next run: the backward pass, the readable-span index and the word search run. A document's runs are short and many, and reusing the tables' room avoids allocating them afresh each time. Today each of the three carries its own hand-written copy of the same bookkeeping: a per-thread spare, a filled flag, and move-in and move-out code for every table. This is repetitive and easy to get subtly wrong when a table is added. I want the three to share one way of keeping tables, with the same reuse behaviour as today.

At present, `BackwardPass` has a file-local `SparePassTables` struct behind a `thread_local` accessor. The constructor moves `lat_`, `kinds_`, `work_`, `word_` and `reading_` out of it when `filled` is set, then clears the flag. The destructor moves them back unless the spare is already filled, so when two passes overlap, only the first one to finish keeps its tables. `ReadableSpans` and `WordSearchRun` repeat the same pattern with their own structs. `WordSearchRun` also parks its `SearchMemo` in the same struct, and only when the tables themselves were kept and no memo is waiting.

I'm putting that pattern into a single `KeptTables` template, with a static `take` and a `keep` that reports whether it stored anything. Its first parameter is the owning class, so each owner gets its own per-thread slot. This matters because `BackwardPass` and `ReadableSpans` both hold a `std::vector<int>`, and a slot keyed only by the table types could let them swap tables. In `BackwardPass`, the constructor becomes one `Kept::take(...)` followed by the existing `lat_.clear()`, and the destructor becomes one `Kept::keep(...)`, with a `Kept` alias declared among the private members. `ReadableSpans` drops `Spare`, `spare()` and `take_spare_tables()`, and now clears `key_ends_` and `image_groups_` after every take. That clearing is harmless when nothing was taken. `WordSearchRun` moves the memo into a separate `kept_memo()` slot and stores it only when `keep` returns true, which preserves the old rule.

I'd rather not fold the memo into the template. It is a `unique_ptr` that `spare_memo` inspects and may discard, not a table whose room is reused. Tests should pin down three things. First, results are the same whether or not the tables are reused. Second, two live instances of the same class don't share tables, and the second to finish doesn't overwrite what the first kept. Third, a memo is kept only together with the run's tables.